Records of a project repeat the same few thousand partition lists and a handful of category and quota-feature lists, yet each record stores its packed lists in full. A build then decodes the same list again on every record. Distinct lists should be stored once and referenced by number, as key texts already are. Builds should decode each list once, and the database should shrink.

Today KeyTextNumbers::Write and ReadKeyTexts hard-code the key_text table. Write inserts (id, value) rows into key_text. ReadKeyTexts selects them ordered by id and fails if an id does not match the row's position. Lists need exactly the same numbering, storing and checked reading, only in a second table. So I would rather parametrise both functions by a table name than duplicate them or add a list-specific class. The binder can hold a second KeyTextNumbers for lists. The writer calls Write twice. The reader calls ReadKeyTexts for each table and reports the same error if either read fails. The table name is spliced into the SQL, which is acceptable only because callers pass constants.

Elsewhere, IsListField has to be defined. The calc item becomes a key field. The schema version goes from 3 to 4 because the blob's meaning changes, so a version-3 file is refused as an earlier layout. The damaged-file test should cover a key_list that has lost rows: a build over it must write nothing. It should also expect the "earlier layout (version 3)" message.